The gegl-driven tests take their sanitizer settings from a value fixed when the test is compiled. The sanitizer settings for the gegl process should come from the test run's environment instead. In sanitized runs gegl must load the runtimes first and GEGL's own leaks should be ignored; plain runs should add nothing.

The helper that builds the environment prefix for gegl unsets DISPLAY, WAYLAND_DISPLAY and GEGL_PATH, points HOME and the XDG directories into the scratch dir, and adds GEGL_PATH when one is given. It then appends GEGL_SANITIZER_ENV, a string literal baked in at compile time. That ties the settings to how the binary was built rather than to how it is being run. It also gives an empty build nothing to turn off cleanly. I'd rather the runner decide: read TAVI_SANITIZER_PRELOAD with std::getenv, hence the new <cstdlib> include.

Only when that value is set and non-empty do I add LD_PRELOAD and an ASAN_OPTIONS taken from TAVI_FOREIGN_ASAN_OPTIONS. The reason is that gegl must load the sanitizer runtimes before our instrumented operation, and GEGL's exit-time leaks aren't ours to report. Both values go inside single quotes, like the paths do. Whatever currently defines GEGL_SANITIZER_ENV probably needs retiring, and the test setup needs to export the two variables instead. A test should check two things: with the variable unset, the prefix carries no LD_PRELOAD; with it set, both assignments appear.